Messages that carry only an attachment and no text (for example a photo sent without a caption) cause the validity checks on the conversation and WhatsApp chat maps to fail. Such messages are legitimate, so they should count as valid, both for iMessage-style conversations and for WhatsApp chats.

Right now expectValidMessages insists that every stored message has non-empty text, and expectValidChats does the same for each WhatsAppMessage. That rule treats a message without text as having no reason to be kept. Once messages carry an attachments field, a message whose content is only an attachment is real data, and these invariant checks reject it. I want to keep the rule that a message is not empty, while widening what "non-empty" means. So I'll require text or attachments instead of dropping the check altogether, which would let truly empty records through unnoticed. Using message.attachments directly as a condition probably treats it as a count or flag, and that needs a quick check on its type.

The UTF-8 checks on text stay untouched, because an empty string is still valid UTF-8. The failure messages change to match the new rule. A test should build one message with empty text and at least one attachment, and expect it to pass. It should also build a message with empty text and no attachments, in both map kinds, and expect it to be rejected.